The Q and antenna bandwidth tests do not exercise the program as a person uses it. They fill the Port A scan arrays point by point, type in the resonance frequency by hand because the resonance search was not built yet, and set the cursor and graph frame themselves. Now that a scan finds its own resonance, these tests should calibrate, scan with the Scan button, and then run each tool on the stored scan. Expected values should come from the circuit's R, L and C rather than hard-coded numbers, and the Q box's F1 and F2 should be checked too.

Today the fixture derives from PointSim. It opens the shell, calibrates Port A over 1 to 15 MHz in 0.1 MHz steps, and uses ScanPortA to call ReadPoint_A for each frequency, copying swr, Zmag and Zphase into the scanA arrays and setting scan_npoints. The Q test writes resonance_freqs[0] from the formula because the resonance search after a scan did not exist. The bandwidth test sizes the window, measures the layout, draws the graph frame itself and sets cursor_index to 126. All of that bypasses the scan path the tools actually depend on, so a fault in storing points or finding the resonance would go unnoticed.

ScanSim already has Begin, a Calibrate helper and a ScanButton that sets start_freq, end_freq and delta_freq and dispatches kBtnScan. I'll base the fixture on ScanSim and have ScanDevice set the DUT, press the button, and assert vna_status is 0 and scana_ok is 1. ScanButton is protected inside ScanSim right now. The calibration-load test wants it too, so I'll move it out as a free inline function in scan_sim.h rather than copy it. Calibration covers the scanned band and one step beyond, for example 4.5 to 5.61 for a 4.5 to 5.6 scan. The end sits a little past the scan's end because the graph can round the end up, so the calibration probably needs to cover a bit beyond the requested end.

To stop hard-coding numbers, I'll add a small Series struct. It builds the simulator device string from r, l and c and gives F0, Q = sqrt(L/C)/R, and the two frequencies where the reactance is -x and +x, solved as a quadratic in ω. For the Q circuit (10 Ω, 10 µH, 100 pF) the 45-degree edges are where X = ±R. For the bandwidth circuit (50 Ω, 10 µH, 33 pF) SWR 2 against 50 Ω needs X = ±sqrt(1250), about 35.36 Ω, which the old comment put at 8.4844 and 9.0471 MHz.

The assertions follow from the error budget. A 1 % calibrated error at an edge is about 0.01 rad of phase, which moves an edge by up to 1.6 kHz of the 159 kHz bandwidth. Across two edges that justifies 2 % on Q. Linear phase interpolation between 10 kHz points costs only about 0.2 %. The resonance found by the scan should match F0 within 0.1 %. F1 and F2 are printed to 1 kHz, so I check them within 0.002 MHz. The bandwidth edges stay within a fifth of a step, since an edge one point off would be a whole step away. The coarse-step case (0.1 MHz steps, too few points below 45 degrees) must still give exactly one "Freq Resolution Too Coarse" box. OnlyBox and NumberAfter helpers will replace the repeated box parsing.

There are two edge cases in the bandwidth test. First, the cursor should sit where a person would put it, on the SWR dip, so I'll search scanA_swr for the minimum instead of hard-coding an index. Second, a real scan now draws traces, and the Zmag trace is green. Counting green pixels beside an edge line would then pick up the trace. So before running AntennaBandwidth I'll record the pixels in a band of ±4 columns around each expected edge, and count only pixels that became Green afterwards. A shared column lambda keeps x(f) identical in both places.

The test should pin down the following. The scan finds the resonance. Q, F1 and F2 fall within their bounds. The coarse step is rejected. The bandwidth edges are within 0.2 steps of the analytic frequencies. Each edge line is drawn within a pixel of x(f), with more than a third of the graph height newly green there and nothing newly green four pixels either side. Pictures are saved with SaveMainWindowPng.